The CLI's `compute --touch-up-iter` ceiling is hard-coded in the command itself. It can drift from the limit the variables dialog enforces for the same field, and the other numeric options have the same problem. The CLI should accept exactly the range the dialog accepts. The error message should name that shared ceiling, so scripts and the GUI agree on what a valid touch-up iteration count is.

Right now the compute command defines its own MaxTouchUpIter constant. It passes 1 and that constant to a.integer when parsing --touch-up-iter. Later, in runCompute, it prints the same constant as the top of the "expects a number from … to …" message when the chosen count falls below the document's MaxIter. The value is a private copy of a limit that really belongs to the engine's field table. The new command is already moving its --iter, --escape, --newton-p, --size and --delta bounds onto engine::FieldLimits, and compute should do the same. I'll hold engine::FieldLimits.TouchUpIterations as an IntRange and use the a.integer overload that takes a range. The runCompute message should quote TouchUpIter.max.

The lower bound now comes from the table's min instead of a literal 1. In practice the document-iterations check still raises the effective floor, so that message keeps naming f.Params.MaxIter as its "from". The uint16_t cast in job.touchUpIter relies on the table's max fitting in 16 bits, and that probably needs a look. A test should run compute with --touch-up-iter at the table's max and get status 0. At max + 1 it should exit with status 2 and an error containing "to <max>".